The benchmark's `--runs` check is hand-rolled and separate from the command-line number parsing the rest of the program uses. Its rules and error wording can drift from the render options. I'd like `--runs` to accept and reject values exactly like the other whole-number options, still limited to 1 through 99. `--group`, and how the benchmark flags are removed from the argument list, should behave as they do today.

Right now `TakeBenchArgs` validates `--runs` itself. It rejects a value that is empty, longer than two characters, contains anything but digits, or gives `std::stoi` less than 1, and it builds its own "from 1 to 99" message. The render arguments are parsed elsewhere, so the two can disagree on what counts as a number and on how the error reads. I want a single whole-number reader, declared next to `ParseRenderArgs` and taking low, high and a name for the message. `--runs` would call it with 1 and a named maximum of 99. Whether it takes leading zeros like the old digit check did, for example "05", still needs a look.

While I'm in the loop, I'll drop the in-place erase of each flag pair and the `--K` step back on an unsigned index. Instead I'll copy the arguments that are not bench flags into a new vector and move it into `Args` at the end. That keeps their order and skips each value by advancing K. A flag with no value after it still throws "needs a value". A flag followed by another flag still takes that flag as its value and fails validation, as before. Tests should cover:
- `--runs` with 1 and 99 accepted.
- `--runs` with 0, 100, "1x" and "" rejected.
- `--group` with all, main and deep setting `Main` and `Deep`, and other `--group` values rejected.
- Repeated flags, where the last one wins.
- Non-bench arguments left in their original order.